At present a network printer can be reached only through the exact port name "TCP/IP", and its address always comes from the one HOST entry in [NETWORK] of config.ini. That leaves no way to drive several network printers at once, each with its own address and trace file. The port name itself should be able to carry a printer's address, written as "TCP/IP:HOST". A bare "TCP/IP" should keep using the configured address, and a malformed name should fail with a clear error.

Today TCommThread::OpenLink treats a port as a network port only when the name equals kNetworkPortName exactly. It then always points Link.UdpClient at Host.UdpClient(). If that endpoint's Host is empty, it fails with the "no printer address configured" message. With several printers running side by side, one per worker, that shared endpoint cannot hold a different address for each worker. I will parse the name with a parser from a new NetworkPort header, and the name constant moves there too. When the parsed name carries a host, the worker uses an endpoint of its own, DirectEndpoint, with that host and either the given port or kDefaultPrinterUdpPort when the port is 0. The owner's endpoint is left untouched. When the name has no host, the worker keeps using Host.UdpClient() as before.

An invalid name has to fail the open with the parser's own error rather than the config hint. Both failures trace under the port-name prefix. Other code also needs to follow. The error path in Execute should deactivate Link.UdpClient rather than Host.UdpClient(), and the header needs the DirectEndpoint member. Tests should pin down that plain "TCP/IP" still reads the config address and that "TCP/IP:HOST" without a port gets the default port. They should also check that an explicit port is kept, that the host's endpoint stays unchanged, and that a bad name gives ResultCode kResultPortNotOpened along with the parser's error text.